The general view document puts the lesson table on a new page after the title part, but the table does not stretch across the page. Its width follows its own content or defaults. The lesson table in the general view should take the full text width of the page, so the overview looks consistent and is easy to read.

GeneralViewDocument takes the title part and the lesson table. It places the table behind the title part on a new page, and it leaves out a title part that has nothing in it, for when there is no template. Nothing in its described behaviour sets the table width, so the table keeps whatever width it came with. The cleanest place to fix this is here, when the general view is assembled. Changing how the lesson table is built would affect every other place that uses it. I want only the general view's table marked to span the text width. The table arrives as a const reference, so I probably mark the copy that goes into the result rather than the input.

The header comment needs to say the table is marked to take the page's text width. I still need to check how rt::Document expresses table width and whether its writer and reader keep that property. The memory copy writes the document out and reads it back, and the mark must survive that round trip. A test should build a general view, with and without a title part. It should check that the table carries the text-width mark after the new page, and that the mark survives the memory copy.